Sending event commands to the scale reports failures through int return codes where 0 means success and 1 means a short or failed write. Callers have nothing useful to do with that result, since a lost command is never repeated. The wanted outcome is a write result that reads plainly as success or failure at the port level, and send paths that stop returning a code nobody needs.

Right now SendCommand in CScalesListener returns 0 when the whole frame is written and 1 when Write throws or takes fewer bytes. CEventProtocolScale::SendOne ORs that over every repeat and returns it, and SendPending ORs the result of each matching command. The header comment says outright that a failed command is lost, so the aggregated value carries no action a caller could take. The inverted 0-is-success convention also makes every use site easy to misread. I'll make SendCommand return bool, true exactly when written == length and false on an exception, with the pause behaviour unchanged. I'll make SendOne and SendPending void rather than keep threading a meaningless flag upward. Keeping the bool and returning it from SendOne is an alternative, but it only moves the same unused value around.

The loop behaviour stays the same. SendOne clears pending_ before writing, it still sends every repeat even after a short write, and SendPending still visits every command whose `when` matches. Both headers' comments need updating, and every caller of SendPending and SendOne still needs a look so nothing keeps reading the old int. A test should check that a port returning a short count still runs all repeats and later commands, and leaves the command no longer pending.